TAVIEL is now a playable fighter, but the data-folder tests do not check her assets. A build can ship with her A/B colour archives missing sprite sets, such as poses, the dash-trail sheet, ice blocks, crystals, mirrors, icicles, frost clouds, impacts or the lance band. It can also lack her result pictures or her win font, and nothing fails until the game looks for the file at runtime. Her required assets should be covered like every other built fighter's, so a broken or incomplete data folder is caught in testing.

The test file keeps a table, kNeeds, of Need entries. Each entry names an archive, a pattern for member names, a first index and a count, and for many sets an expected width and height. Each built fighter has a block of entries: the block just before X-ROTOR's covers charaAdd.dat and ends with res_chr at 1024×1024, res_sys at 512×96 and res_bgp at 800×600. A separate test, WinFontsOfTheBuiltFightersArePresent, walks a list of win_font stems and checks that both the .qfn and the .dat exist in the binary folder. TAVIEL now sits among the built fighters, and a whole-battle benchmark runs her against PELLA, yet neither check mentions her. Her archives and font can go missing without any test failing.

The fix is to add her data to the existing structures, not to write a TAVIEL-specific test. I give her a block in kNeeds covering charaTavielA.dat and charaTavielB.dat side by side, one line per sprite set, rather than one line per archive the way X-ROTOR's block is laid out. For the font I append mdl/win_font_TV to the stem list. A separate test would only duplicate the loop that already walks kNeeds, and it would drift from the way the others are checked.

Sprite sets whose frame size varies, such as the fwd, bck, los, sld, dsh and the two attack sets, get only a name pattern and a count. I leave the size out, so the check probably only asserts presence. The other sets get fixed sizes:
- tv_rng at 512×500, tv_system at 384×256 and tv_lsr at 512×340
- ice blocks and frost clouds at 128×128
- crystals, mirrors, icicles and impacts at 256×256

The comment has to say why the icicle sheet is 256 wide: the effect draws cuts 0 to 255, so a narrower sheet would break at runtime, not just look wrong. The same reasoning sets the frost-cloud width at 128.

There are a few edge cases. The counts must match exactly what the fighter code indexes. For example, tv_iccl0%d with a count of 9 yields names up to tv_iccl08, and tv_impact%d uses no zero padding, unlike the others. I need to confirm those spellings against the archive rather than assume them. The result pictures res_chr, res_sys and res_bgp belong only to the A archive, matching how charaAdd.dat lists them once. I should check that the game really reads results only from the A colour before pinning that down.

No other code in this file should need to change, because the existing loops over kNeeds and the stem list pick up the new entries on their own. The fighter code and the build step that copies data into the binary folder probably already handle TAVIEL, since the benchmark refers to CHARA_TAVIEL, but I should verify that the install step places charaTavielA/B.dat and win_font_TV where the tests look.

In the end the tests should pin down three things. Every sprite set TAVIEL draws exists in both colour archives with the expected frame count. The sheets whose cut arithmetic depends on it have the exact width and height. Her result pictures and her win font in both formats are present. If any of these fail, the data folder is incomplete for her.